The fuzz harness doesn't follow the project's formatting style, while the rest of the code base (the RIB writer sources, for instance) is moving to the same convention. Function definitions open their brace on the signature line instead of on the next line. The token, declaration and word tables are packed many entries per line. A few wrapped expressions are aligned differently from what the formatter produces. The harness should be reformatted to match, with no change in behaviour, so that running the formatter over the tree gives no noise and later real edits read cleanly.

The harness builds randomized RI calls from fuzzer input. An Arena hands out scratch arrays and strings. CallMaker draws numbers, counts, words and tokens, and dispatches into optionCall, attributeCall, geometryCall and meshCall. Every function and member function here opens its brace at the end of the signature line. The rest of the project is being brought to a style that puts a function's opening brace on its own line, and this file needs to match it.

The work is purely mechanical. Every function definition gets its brace moved down: the Arena members array and text, the CallMaker helpers number, count, word, token, floats, ints, strings, valueFor, parameters, primitive, sum, largestPlusOne and isNamed, the out-of-line makeCalls, oneCall and the four call groups, and the two extern "C" fuzzer entry points. Control-flow braces inside bodies (if, for, switch) stay where they are. The one-line customFilter definition also stays as it is, since short functions on a single line keep their form. So the rule applies to multi-line function bodies, not to every brace.

The three constant tables kTokens, kDeclarations and kWords go to one entry per line, with trailing commas kept. This matters beyond looks. Later additions to the token or word sets then become single-line edits, and an entry such as the empty string or "  uniform   float   spaced" is easier to spot. I need to keep every entry and its order exactly. PickValueInArray indexes these arrays, so a dropped or reordered string would quietly change what a given corpus input exercises. That is a behaviour change even if it compiles.

A few wrapped expressions also get the formatter's layout. The RiDeclare call in case 24 of optionCall moves its body onto the line after the case label, and the conditional operands are realigned under it. The ternary choosing the patch mesh type in geometryCall loses one column of indentation on its continuation. The nested conditional computing varying per curve in meshCall breaks after "v / step", with the last branch aligned under it. None of these touch the operands or their order, and that matters here: FuzzedDataProvider consumes bytes in evaluation order. Rewriting a conditional by hand could change which consumer runs first, or how many bytes a path takes. That is why I leave the expressions themselves alone and only rewrap them.

I considered also reflowing the long comments, or splitting the switch cases that keep statement and break on one line. I'm not doing that now. The single-line case style looks like the formatter's accepted output, and widening the change would mix judgement calls into what should be a formatter-only diff. The other sources being converted in the same sweep get the same brace treatment, such as isNamed, sum, vertexCount and usableStep in the geometry writer, and the RibWriter constructors and request methods. The formatter configuration probably needs a look, to confirm the brace rule for functions is what it enforces.

For testing, the harness should build unchanged against the same headers. A fixed seed corpus run before and after should produce byte-identical RIB output files and the same coverage, which shows no consumption order shifted. Running the formatter over the file afterwards should produce no further changes. That pins the result to the configured style rather than to my hand edits.